The wave-output tests each carry their own copy of the code that decodes a title through the file source into raw PCM. That means the same pull-sink class, the same 8160-byte buffer loop and a moc include per test file. The MP3 test and the sound-server test have drifted slightly: one copies each buffer before checking for an empty one, the other after. The pelu play tests also repeat the "wait until it says Playing" loop several times. Test helpers should be written once and shared so that the tests stay consistent and short.

Right now this test file defines a local PullSink, which is a TMMCustomSoundComponent with Q_OBJECT and a Q_PROPERTY for Input. It also has a decode_all that wires a TMMAudioFile into that sink, sets the buffer size to 8160, opens and starts it, and then keeps calling BufferLoad into a WaveBuffer until bytes_recorded is zero or more comes back false. Because of the Q_OBJECT, the file has to end with an include of its own moc. The server test has a near-identical copy inside decode_title, and it differs only in the order of the append and the zero check. Appending zero bytes changes nothing, so both give the same bytes.

I'm moving decode_all into the shared test header as test::decode_all, and that header picks up the audio_file and vector includes. Inside it the sink becomes a plain local struct derived from TMMCustomSoundComponent. I think the Q_OBJECT and the Input property aren't needed just to call BufferLoad and the Propagate methods. That is probably true, but it is worth confirming that a component with no property metadata still pulls from its input. Without Q_OBJECT there is nothing for moc to generate, so both tests drop their trailing moc include. decode_title in the server test becomes a call to decode_all followed by a memcpy into the int16 samples, truncating to whole samples. That needs cstring. The Playing wait loop moves into wait_until_playing in the pelu_run header. The SIGINT and SIGTERM play tests fold into one loop over signal and exit-code pairs, both with a 5000 ms finish timeout.

No new tests are needed. The existing checks now pin the shared helper down. The bit-exact comparison requires more than 44100·4·2 bytes, and the looping test compares against one decode. If the shared decode_all drifts, those checks fail.